The panel's object operations (the context menu, check in, check out and undo, new subsets, access rights) are written as member functions of the panel class, spread across its header. They reach straight into its widgets, its Subset/Query box and its data source. That makes the operations impossible to exercise or reason about apart from the whole panel, and it bloats the panel's interface. I want the operations to stand on their own and see only a narrow, explicit view of the panel. I also want the panel's settings writes to report whether they succeeded, so that a failed write is not treated as done.

Today CScoutPanel declares OnOperationCommand, BuildContextMenu, CheckInOut, CreateSubset, SetObjectAccess, SetSubsetAccess, SelectedRows, CurrentSubsetEntry and CurrentUserName as private members. They are implemented in the operations source as CScoutPanel methods. That code therefore includes the panel header and touches m_list, m_cbQuery, m_pCurrentSource and m_strSourceURL directly. It even needs its own Q_DECLARE_METATYPE for SubsetEntry. The header also forward-declares CheckOperation only so that CheckInOut can name it. The operations layer is wired to the panel's internals, not to a contract.

I want a small interface, PanelAccess, that lists exactly what the operations need from the panel. That means an owner widget for dialogs, the selected rows, whether the list shows rows, the current subset entry, the current user, the server version, the object URL options, a way to build a listing URL for an object path, and a way to start a list request. The operations move into a PanelOperations class that holds a reference to that interface. The panel inherits PanelAccess privately, so it does not advertise the relationship, and it owns a PanelOperations member built from *this. I place that member after the request jobs. The order does not matter for a reference taken at construction, but nothing in PanelOperations should use the panel from its constructor. Making the operations a friend of the panel would be easier, but that keeps the full coupling. An interface lets a test supply a fake panel.

The accessors that only read panel state move into the selection source as the interface overrides: selectedRows, currentSubsetEntry and currentUserName. Their bodies stay unchanged. ObjectOptions becomes objectOptions, and its callers in OpenItem and GetURL follow. AcceptsKind and ListShowsRows leave the header. listShowsRows becomes the override, and AcceptsKind probably moves into the operations or the menu state, which still needs a look. listUrl wraps BuildListUrl with the path's address, and startListRequest wraps StartListRequest(url, false) as a bool. OnPopMenu stays in the panel because it owns m_menu and the Stop item. It asks the operations to build the menu and to map the chosen action to a command. The menu building goes through MakeContextMenuState and a free BuildContextMenu, so the enabling rules are plain data.

MakeJob loses its const. It was already handing out a const_cast this, and a non-const method is honest about that. It also now passes a std::make_unique<ResultPage> instead of a raw new. I have to check that the CScoutRequest constructor takes a unique_ptr, or I must change it to do so.

For settings, SaveLastOpen now returns bool, and a new helper, noteSettingsWrite(written, what), gives every panel write one place to report a failure. In ClearList, m_savedTableSettings is updated only when SaveTableLayouts reports success. A failed write is then retried at the next listing instead of being silently marked as saved. SaveTableLayouts has to return bool for this to work. I also replace the magic 400 width of the downloading column with kDownloadingColumnWidth from panel_metrics.

Tests should drive PanelOperations against a fake PanelAccess. Each command id should run the expected operation, and an unknown id should return false. The menu state should reflect the selection, the list mode and the presence of a subset entry. After a dialog, a request should be sent through startListRequest on the URL from listUrl, with no row pointer kept across the dialog. Separately, a test should check that a failing table-layout write leaves the saved copy unchanged so the write is tried again.